Several programs change the same game files at once: one visit per node, plus the maintenance run. Today a record is read, changed in memory and written back later, and nothing stops another program from writing the same record in between. That change is then silently lost. A reader can also see a record that is only half written. Updates to players, map squares and camps must not overwrite each other. Whole-file reads must never see a torn record. Two programs must never end up waiting on each other forever. A program killed mid-change must not leave anything held.

Today `RecordFile` offers positioned `Read` and `Write` and one exclusive `Lock` over the whole file, held until `Unlock` or `Close`. The free helpers `ReadRecordAt` and `WriteRecordAt` each open and close the file on every call. A change made by a visit is read with one call, kept in memory and written with another. Nothing ties the read to the write, so another program can write the same record in the gap and lose its change. The camp code shows the pattern: it works on copies in `Visit()` and puts the current cell back with `PutCell`, which writes back whatever was read earlier.

The obvious fix the code already suggests is to take the whole-file `Lock` around every change. I do not want that. It makes every node wait on every other node for the player file, even when they touch different records. It also does not compose when one change spans a player and a camp. I want locks on single records instead, held from a fresh read through the write.

I am adding `LockRecords(first, count, exclusive)`, where a count of 0 reaches to the end of the file and beyond so that appends are covered too. `Lock` becomes that call over the whole range. `ReadAt` and `WriteAt` work by index without moving the position, and a read past the end is an error. `ReadAll` returns the whole file's bytes, and `Truncate` cuts the file to a given number of records. On top of these, `LockedRecord` opens the file, locks one record exclusively and reads it. It writes in place on `Write` and lets the lock go when it dies. `ReadRecordFile` reads the whole file under a shared lock, so that no record in it is half written.

The locks have to belong to the open file, not to the process. With classic per-process locks, closing any other descriptor on the same file drops every lock the program holds on that file. A nested `ReadRecordAt` would then quietly release a `LockedRecord`'s lock. I still need to check that the implementation in the source file uses such per-file locks, probably via fcntl. Deadlock is avoided by convention: players by number first, then squares, then camps. I am writing that rule into the header comment, and callers such as the camp storm must follow it. That code takes `OwnPlayer` before `LockedCamp`. `WriteBytesAt` now only takes back a partial write that left the file shorter than the record's end. `NewCamp`, `DropUnnamedLastCamp` and `FindOrAppendPlayer` use the whole-file lock with `WriteAt` and `Truncate`.

A test should run two processes that each bump a field of the same record through `LockedRecord` many times, and check that no increment is lost. It should open and close the same file again inside a program while a `LockedRecord` is alive, and check that a second process still waits. Further checks are that `ReadAt` past the end throws, that a count-0 lock blocks an append by another program, and that `ReadRecordFile` returns the open error for a missing file.